The bold title font is only worked out right next to the picture sizing code, so other places that draw or set up titles earlier in the file cannot share it. Titles should use the same bold font everywhere, so what gets drawn matches what picturesize measures.

Today titlefont, which takes a font, sets it bold and returns it, lives in its own small anonymous namespace just above Window::picturesize. It is defined there, after Window::title, so only code from that point on can call it. Window::picturesize uses it to size the title band: the height of the bolded xaxis->titleFont() times 1.6, rounded up. If code earlier in the file needs the same bold title font, it cannot call the helper and would have to copy the setBold logic. The copy could then drift from what picturesize measures.

I will move titlefont up beside withpixels, with the other small font helpers, and drop the separate namespace block further down. That spot is probably already inside the file's anonymous namespace, which I still need to check, so internal linkage stays as it is. Moving the helper is better than forward-declaring it, because it keeps the font helpers together. picturesize needs no change. The callers that should use the bold font still need a look. A test should check that the title band height and the font the title is drawn with both come from the same bold font.